The check dialog has several rough edges. Saving a CSV, workbook or PDF succeeds without any word to the user, so they cannot tell whether the file was written or where it went. Writing the PDF of a large carry-over freezes the window with no sign of progress. Counts in the heading follow the machine's locale, while the report always uses Turkish forms such as "10.000", so the two can disagree. The difference table shows the raw database column name instead of the field name an accountant knows. All of these should match the report and keep the user informed.

Today `runSaving` runs the file action and shows a message box only when it catches a `KontrolError`. A successful save leaves the dialog exactly as it was. I want a confirmation next to the buttons that says what was saved and where. I will pass that text into `runSaving` as `told`, clear a new `saved` label before the action runs, and set the text only after the action returns. That way a failure never leaves an old confirmation on screen. I make the label selectable so the user can copy the path from it, and I turn on word wrap because paths can be long. Each caller builds its own message: "CSV dosyası kaydedildi: …" for the CSV and "Rapor kaydedildi: …" for both report formats.

The PDF is the slow case. `writeReportPdf` goes through the report twice, once to count pages and once to paint them, and all of it happens on the GUI thread. I could move the work onto a thread, but the painter and the writer are simpler to leave where they are. Instead I pass a progress callback into `writeReportPdf`. The page machinery calls it at each page break and again at finish. During the counting pass the total is still zero, so zero means "still counting" and the callback shows the running page count with an indefinite bar. During the painting pass the callback sets the maximum to the page total and the value to the current page. I clamp the value to `pages - 1` so the dialog does not treat the work as complete before the file is committed. After each update I call `QCoreApplication::processEvents` so the window repaints and can still be moved.

The progress dialog is window-modal and has no cancel button, because stopping halfway would leave a `QSaveFile` that never gets committed, and that path needs more thought. It waits 300 ms before appearing, so small reports never flash it. I give it an object name so a test can find it. I also move the PDF work into its own `writePdf` helper, which keeps the lambda in `saveReport` readable.

For the numbers, the heading currently passes raw integers to `arg`, and the difference count goes through `QLocale()`, which is the machine's locale. I will format every count through `reportLocale()` instead. A small local lambda keeps this readable, and multi-argument `arg` then replaces the chained calls. The header needs `ReportTexts.h` for `ReportHead`, and the source needs it for `reportLocale` and `fieldLabel`.

In the difference table I show `fieldLabel(d.area, d.field)` instead of `d.field`. The area is needed because the same column name can mean different things in different tables. The kind filter is unaffected, since it matches on kind and not on field.

Tests should pin down the following. The summary shows Turkish number forms whatever the machine's locale is, for example "65,50". A changed movement quantity appears under the field label "Stok miktarı". While the PDF is being written, the progress dialog exists before the file does, which can be checked from a zero-delay timer fired inside the click. After the click, the `saved` label reads "Rapor kaydedildi: " followed by the path. On the writer side, a test should check that pages are reported first while counting and then while painting, ending with N of N.